On Windows the launcher looks for tcl86t.dll and tk86t.dll either directly in its unpacked bundle directory or beside the executable. A packaged launcher cannot carry a full Tcl/Tk runtime, meaning the DLLs, the DLLs they depend on, and the tcl8.6/tk8.6 script libraries. So the window only works where Tcl/Tk happens to be installed next to the executable. Packaging should be able to ship a complete runtime inside the bundle. The launcher should load Tcl and Tk from that runtime, by full path, and point Tcl and Tk at its script libraries, including when the user profile path has non-ASCII characters.

Today `library_candidates` turns a library name into a list of full paths on Windows: the bundle resource directory, then the executable's directory. Elsewhere it returns the bare name. `load_tk` runs that list through `load_first` once for Tcl and once for Tk. Each library is searched on its own, so Tcl could load from the bundle and Tk from beside the executable. Nothing tells Tcl or Tk where their script libraries are. A runtime placed in the bundle would load its DLLs, but Tcl would not find init.tcl unless its default search happened to hit it.

What I need is a runtime tree carried inside the bundle, under a fixed subdirectory (`bundle::TCLTK_DIR`, "tcltk"). The packager has to copy the whole tree in name order after the existing four resources. Without a runtime, the bundle must stay byte for byte the same as before. The unpacker has to recreate nested paths. On the loading side, I am replacing per-library candidate lists with `runtime_dirs`, which returns directories. It gives the bundle's tcltk directory when the bundle carries one, then the executable's directory. Off Windows it returns nothing. Both DLLs then come from one directory, each loaded by its full path. Loading them from the same place matters because a mismatched Tcl and Tk pair is worse than a clean failure. `load_tk` tries each directory in turn: the first one whose Tcl loads also provides Tk, and the error reported is the one from the first place tried. Off Windows it simply loads the libraries by name.

I pass "does the bundle carry tcltk" in as a boolean instead of checking the filesystem inside `runtime_dirs`, so the function stays pure and testable. `load_tk` works the boolean out with `is_directory` and an error_code overload, so a missing or unreadable directory reads as "not carried". An empty or absent bundle directory, as in development mode or when unpacking failed, falls back to the executable's directory alone. An empty exe_dir adds nothing.

The new `script_libraries(dir)` returns the tcl8.6 and tk8.6 paths under a runtime directory, each only if it is a directory. A file named tk8.6 must not count. The values are meant for tcl_library and tk_library, which Tcl reads as UTF-8. So I convert with `platform::path_to_utf8` rather than `string()`, which on Windows would go through the ANSI code page and break a profile path like "João". I also replace backslashes with `/`, which Tcl accepts on every system. If either directory is absent I leave that value unset, so Tcl or Tk falls back to its own default search.

The old loader test goes. The new table-driven test covers four cases: a bundle with a runtime, a bundle without one, no bundle, and non-Windows. It uses a non-ASCII bundle path and compares exact directory lists. The script-library test builds a temporary tree under a "João" directory with both libraries, a second tree where tk8.6 is a plain file, and a missing directory. It checks that the returned strings contain no backslash and resolve back through `path_from_utf8` to the same directories.

On the packaging side, tests should fake a runtime with PE-header stubs plus a dependency DLL and nested script files. They should confirm that the plain bundle is unchanged and that the tcltk/ entries are appended in order. They should also check that the packaged launcher still runs and unpacks every nested file.